The app now lets the store drop the data it keeps for views a while after the popover and window both close. The driver's "closed" idle measurement starts only five seconds after closing, so it mostly captures the pre-drop state. It should measure the quiet period after the drop.

Right now `idle` always calls `runFor(std::chrono::seconds(5))` before it takes the CPU reading and runs for the measured duration. For the "closed" phase after `closePopover()`, that means the quiet window opens while the model is still counting down `AppModel::keptDataAfterHiding`, which is 30 seconds. The drop of the store's kept data, and its log line, fall inside the measurement. They should come before it.

I'll give `idle` a `settle` parameter that defaults to five seconds. The "popover" call and any other caller keep their current behaviour. The "closed" call passes `keptDataAfterHiding` plus five seconds. I use the model's constant rather than a hard-coded 35, so the driver follows if the wait is changed. The peak-memory print after the phase needs no change. A comment at the call site explains the longer wait. The model's own test already pins the drop timing, so the driver needs no new test.